When the library file cannot be read with the user's rights, the page tells the user that their changes are "kept for later". That is vague: it does not say where the changes are kept or when they will reach the library. The message should say that the changes are kept beside the library until they can be saved to it. It should read like the messages for other cases where changes are kept. This test file's expectations have to follow the new wording.

This test file holds the exact messages a library page shows for kept changes. Its `denied()` text ends with "your changes are kept for later." The newer wording in the other tests is more precise: the message for a folder the user may not write in names where the changes are kept and ends "until they can be saved to it." I am bringing the denied case into line with that. It now says the library "was left as it is", then, as its own sentence, "Your changes are kept beside it until they can be saved to it." It becomes two adjacent string literals over two lines, which the compiler joins, and the comparison is exact, so the spaces and punctuation must match the page's text precisely.

The kept-list helpers now live in a namespace called `KeptList` instead of `UnsavedLibraries`. So the test that fakes another page's list has to call `KeptList::changesIn` and `KeptList::imageOf`. The test itself stays the same: it claims the user's kept list, adds "Theirs" to its changes, writes the result to "Lib unsaved(2).zt6arrlib" and removes the first list. Anything else in this file that still uses the old namespace probably needs the same rename.